The failed-pictures list written into a download folder should be replaced only when the new list has been written completely to disk. On a full disk, saving should report failure and leave any earlier list untouched, consistent with how settings, cookies and downloaded pictures are now saved.

Today WriteFailedList builds the whole tab-separated text in memory, then writes it through a QSaveFile. It returns false if opening fails or if write reports fewer bytes than given, and otherwise returns the result of commit. Settings, the cookie store and the fetcher are all moving to the shared SafeFile helper, which the request comments describe as renaming into place only when the data is wholly on disk. A full disk is meant to surface as a write failure. I would rather not keep a separate QSaveFile path whose full-disk behaviour I have not checked, so this writer should use the same helper.

The new form is a short chain: SafeFile(path), then Open, Write(text) and Commit, with the result returned. The chain short-circuits, so a failed Write never reaches Commit. I still need to confirm that an uncommitted SafeFile discards its temporary file on destruction, as QSaveFile did. Nothing about the file format or the return contract changes. The QSaveFile include goes and the SafeFile include comes in. A test should check that a normal save produces the same bytes as before. It should also check that a write failing partway returns false and leaves an earlier list file byte-for-byte intact, with no stray temporary file beside it.